The agent simulator still builds against the engine's headers. It uses the engine's record type for agent descriptions and the engine's wire helpers to read items and fields from packets. Because of this, a change in the engine's packet code can quietly change how the simulator behaves, and the simulator cannot be built or reasoned about by itself. The simulator should carry its own view of the protocol: its own description record, header handling and item parsing. It should answer exactly as it does now.

Right now the simulator's shared header pulls in the engine's agent record, and SimAgent keeps both its current description and its factory description as that engine type. The command handler, the upgrade handler and the header builder each include the engine's wire header. They walk items with the engine's reader through ItemReaderInit, ItemNext and ItemAdvance. They read big-endian numbers with GetBe16 and GetBe32. They also pick the packet type and sequence number straight out of the raw buffer at the engine's offsets. That means the simulator uses the engine's own parser to check the engine, so a defect shared by both could go unnoticed.

I'll give the simulator a codec header and a record header of its own, and switch SimAgent's desc and factory fields to a simulator record. The dispatcher already has to look at the header to route a packet. So I'll decode the header once there and pass it as a const reference to SimHandleCommand and SimHandleUpgradeRequest. The handlers then take type and seqNo from it and stop reading raw offsets. Item walking moves to a position cursor that starts just past the header and advances inside the next-item call, so the separate advance step goes away. Answer building fills in a header struct and writes it in one call. The wrong-cookie behaviour, which inverts the configured cookie, has to stay as it is.

The dispatcher that calls both handlers needs updating too. So does every other user of the old record type and helpers, such as the field table and traps, and I still need to check those. Tests should pin down that answers match the old ones byte for byte: the header fields and their order, the inverted cookie, the sequence number echoed back, and items that are short or truncated. Examples are the DHCP item arriving as one byte or as two, and a timer item shorter than four bytes being ignored.